The learner layer needs a strip beside the game's client area, to the right of it, showing study information such as text and coloured blocks. Today a screen can only show the menu bar and the client area, letterboxed and centred. The strip must scale together with the client area as one picture, and the window must be sized to hold both. Its text must never overflow: it should wrap at spaces to a set number of lines, and the last line should be cut with an ellipsis. The field redraws very often, so drawing the strip must stay cheap.

At present `BuildWindowFrame` computes one scale from the client size plus the menu bar. It centres the client horizontally in `outW`, fills the whole output with `kLetterboxColor` when the client doesn't cover it, and then emits the menu bar and client commands. `WindowSizeAt` gives the letterbox-free output size from the client width and height alone. Nothing in this path knows about anything next to the client area, so a side strip has nowhere to go.

I'll add an optional `const SidePanel*` to both functions. Its width, given in pixels at scale 1, is added to the client width when fitting the scale and when sizing the window. Height stays as it is, because the panel is exactly as tall as the client. The client's x offset takes the scaled panel width into account, so client and panel are centred as one block. `f.panel` sits right after the client at the client's top and height. The letterbox check also counts the panel width, so at the designed size nothing gets letterbox-filled. I clamp the width with `std::max(0, ...)` in the frame builder. The header gives the panel a default of nullptr, so callers that pass no panel keep the old layout: side is zero and every formula reduces to what it was.

The panel items are described in unscaled coordinates. I could store pre-scaled commands, but then the screen would have to rebuild them on every resize. Instead, each item is scaled at build time relative to the panel's rect. Fill items are intersected with the panel area. Text items get an em size of at least 1 after scaling, and every line is clipped to its own line box intersected with the panel. That way nothing spills into the client or past the panel's edge.

Fitting text is the costly part. `FitLine` binary-searches the largest number of characters whose measured width fits. On the last allowed line it measures with an ellipsis appended and ends the line with one unless the whole rest fits. On earlier lines it backs up to the last space within the fitting prefix and drops leading spaces from what remains. With no space it breaks mid-word, and it takes at least one character so the loop cannot stall. Only the first 160 characters are scanned, since no strip can show more than that. When the text is longer than that, it is treated as cut. Characters are stepped by UTF-8 lead bytes, tolerating a truncated sequence at the end, so a break never falls inside a character. The field changes about a hundred times a second, so I cache the built commands in the panel's mutable `built` member. They are copied back into the frame while `revision`, `scale` and the rect all match, and rebuilt otherwise. The cache depends on whoever edits the items bumping `revision`.

Other code has to follow. The screen takes a `SidePanelSource`, sizes its window with the panel, and resizes the window when a panel appears or disappears, except when fullscreen or maximised. `Frame` gains the `panel` rect. I also want to reflow one long brace-initializer onto a single line while I'm here.

Tests should pin these down. Without a panel, frames must stay identical to before. With a panel, `WindowSizeAt` must include the width, and at that size nothing is letterbox-filled. The panel rect must sit immediately right of the client. Text longer than the width must wrap at a space, and the final line must end in "…" and measure within the width. Multibyte text must never split a character. A second build with the same revision, scale and rect must give the same commands from the cache, and changing any of the three must rebuild them.